The web server for `serve` listens with cpp-httplib's default queue of 5 waiting connections. When many clients connect at once, say a page opening several requests together, connections get dropped. The system should hold a much larger queue of waiting connections. A second `serve` started on a port already in use should fail with the usual "cannot listen" message and not quietly share the port.

Today WebServer::Bind calls bind_to_port or bind_to_any_port on 127.0.0.1, and cpp-httplib listens with a backlog of 5. That is the cause of the dropped connections under a burst. cpp-httplib gives no setting for the backlog. It does let me replace the socket-options hook, which is called on the listening socket as it is made. I will use that hook to set SO_REUSEADDR myself and remember the socket in a new member, listening_. The library's default hook probably also sets SO_REUSEPORT, and my own hook deliberately leaves it out, so a second server cannot bind the same port. After a successful bind I call ::listen again on that socket with 256, which resets the queue length. If that listen fails, I treat it like a failed bind and throw the same "cannot listen on 127.0.0.1:port" error.

The test should check both outcomes. It reads the listening socket through ss -ltnH filtered on the port. For a listener, Send-Q is the backlog, so the third field should be 256. Then it runs a second `serve` on the same port, with a timeout in case it hangs. That run should exit with status 1 and print the "cannot listen" message on stderr, and the first server should still quit cleanly.